The same "can this file be opened for reading" check is copy-pasted into several Windows source files under different names: the encoder runner, the encoder settings dialog, MP3 codec lookup, and the MP3 converter. These copies can drift apart. We want one shared check that every caller uses, so the behaviour is defined in one place and stays consistent.

In this file, `ProgramReadable` opens `runner.launch.programPath` with `CreateFileA` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It returns false on `INVALID_HANDLE_VALUE` and otherwise closes the handle and returns true. `Start` uses it to decide whether to show the encoder-missing message. The same body appears as `Readable` in the codec lookup and the converter, and inline in `RealVideoEncoderPresent`. Nothing justifies separate copies. I'll put a single `FileIsReadable` in a shared header under audio/win and have every site include it. I'll keep the exact open flags and sharing mode, so a file another process has locked against read sharing still counts as unreadable, just as it does now.

Here I delete the local helper, include the new header, and call `FileIsReadable` in `Start`. The refusal path and `EncoderMissingMessage` stay as they are. A test should confirm that a missing path gives false, an existing readable file gives true, and no handle is left open afterwards.